Code outside the whitelist has to reach into the whitelist module just to read a sender address out of an envelope value. Each place also splits the type prefix on its own, for example the sender-token code's inline colon handling. Envelope address parsing should live in one shared place with the message code, so every caller reads addresses the same way.

Right now the action builders and this fuzz harness include whitelist/envelope_address.h and call whitelist::AddressFromEnvelopeValue and whitelist::AddressAfterType. The evaluator's SenderTokenAddress does its own colon search and drops one trailing character. ExtractEnvelopeAddress in the message module does a third colon/bracket search. These are the same split in three places. I'll put one helper in the message module, SplitEnvelopeValue. It records whether there is a colon, the text after it, where the first ']' falls, and whether a ']' sits before the colon. Then I'll build the two address functions and a less-last-character variant on it in namespace kz. I'm not keeping thin whitelist forwarders, because a wrapper would keep the dependency alive.

Edge cases need care. A value with no colon is returned whole. A typed value with no bracket keeps the colon. A value that ends at its colon drops nothing. AddressAfterType removes only a final ']', while the sender token drops any last character. In the harness I only drop the whitelist include and switch the namespace. The fuzz checks that each output stays under 256 should still hold. Tests should cover a value with no colon, one with no bracket, an empty value after the colon, and a bracket before the colon.